Tests that deal with a logger that never answers currently speed up the test clock, either to 1000 or to kTimeoutSpeed, and then restore it by hand. A time-out then still costs real wall time. Restoring the speed by hand is also easy to get wrong. Tests with silent loggers should instead meet each time-out at once, without slowing the suite or changing the clock's speed for everything else.

Right now tests like TheFarewellByModel and ClearingTheMemory call clock_.SetSpeed(1000), run the command, and then call SetSpeed(kTestSpeed) again. The command waits for an answer that never comes, so the link sits through its full time-out, only shortened by the clock speed. This still takes real time. It also puts every other timing in the test on the fast clock, not only the silence. Some tests in the setting commands never reset the speed at all.

I want the same thing done in each place. The fixtures get a RunThroughSilences helper that wraps Run and skips each time-out the silent logger would cause, and a ThroughSilences form for bare calls such as a download. This is better than tuning speeds further, because the skip only acts while the logger is silent. In the session tests that cancel, the skipping should start only after the unanswered command has been taken, so the cancel comes within the real time-out. Tests should still check the same return values and the ended session or sleep state.